Several dialogs each carry their own copy of the same "resizable dialog that remembers where it was" behaviour: the project dialogs, the POI dialogs and the Icon Manager. The copies can drift apart, and nothing checks where a dialog opens. I want one shared behaviour for all of them. With no stored placement, or with one that lies off every display, a dialog should open centred on its parent. Once a placement is stored, the dialog should come back at exactly that place and size on every later opening. All resizable dialogs should lay out and close the same way.

Right now this file defines CResizableDlg itself. It is a wxDialog with wxRESIZE_BORDER. Its constructor turns the class name into a DialogPositionEntry and hides the active POI info tip. Its ShowModal restores placement under kDialogPositionsKey, runs the modal loop and saves placement again. Finish goes through wxEndDialogWith so tests can end a dialog without a modal loop. LayOut stacks the content, a static line and a right-aligned button row, then fits and fixes the minimum size. The POI dialogs have poiDialog_C, which is the same class line for line except for the tip hiding and LayOut's unused bool. CIconMgrDlg derives straight from wxDialog and inlines the same restore/save sequence in ShowModal, with its own kEntry constant and its own Finish. That makes three copies of one behaviour, and none of them is tested.

The cause is plain duplication. The placement logic never had a shared home under app/common/wxgui, so each dialog family wrote its own. I will pull it into one common resizable dialog base. It owns the entry string, ShowModal with restore and save, Finish, and LayOut. I also want a way to apply the stored placement without entering a modal loop, so a test can show the dialog and measure it. The project-dialog class keeps its name because CNameDlg, CRenameDlg, CPrjMgrDlg and CAboutDlg all derive from it. It moves into its own header under app/desktop/wxbase and probably becomes a thin subclass whose only extra job is hiding the POI info tip. That step is desktop-specific and should not go into common code. DesktopArt moves to the same wxbase folder, so its include path changes with it.

I could instead have made CIconMgrDlg and the POI dialogs derive from the existing CResizableDlg. That would tie common and POI code to a desktop header and to HideActivePOIInfoTip, which the POI dialogs never called. Putting the base in common code keeps the dependency pointing the right way.

LayOut currently takes a third bool, sizeGrip. This file's definition leaves it unnamed and never reads it. Callers still pass true for the project manager and false elsewhere, which suggests a difference that does not exist. The poiDialog_C version already drops it. So the shared LayOut takes only content and buttons, and every call here loses the argument. The includes for WindowPlacement, wxDialogEnd and wxPlacement become unneeded here and in the other two files.

CIconMgrDlg needs care. Its ShowModal may first run the import-first step and return wxID_CANCEL if that fails. That early exit has to stay in place, and only then does it hand off to the base ShowModal. Its entry must stay u"CIconMgrDlg" so placements users already stored still resolve. The same holds for every other class name passed in, because the stored key stays "{className}-Saved-Position". The off-display case also matters: a placement saved on a monitor that is gone must not leave the dialog unreachable.

A test should build a small sample dialog on a parent frame and point the config location at a temp tree. One case: with nothing stored, the dialog's centre sits within a pixel of the parent's centre. Another: a placement stored far off every display, such as at 40000,40000, is treated as nothing stored and the dialog centres again. A third: a stored placement comes back exactly, opening after opening, with no drift. Window managers may move a fresh window, so the test has to pump events and wait for positions to settle rather than read them at once.